The notification view puts the whole title and body into its labels, however long they are. A push payload is small, but text from other sources can be huge, and a very long string makes the view taller than any picture of it and costs layout and drawing time. The view should show at most a fixed number of user-perceived characters of each text. A longer text should show its beginning, cut cleanly between characters (never inside an emoji or a joined sequence), followed by an ellipsis. The title and body properties must still keep the full text.

Right now `setTitle` and `setBody` skip an absent text or an unchanged object. Otherwise they store the new string and pass `title_->string()` or `body_->string()` straight to the label. Nothing limits the length, so a 200,000-character title reaches layout and drawing whole. The stored property must stay untouched, since callers read it back. Only what the label receives should change, so a small helper in the anonymous namespace that both setters call is enough.

The limit has to count user-perceived characters, so a byte or code-unit count won't do. Cutting the UTF-8 string at N bytes could split a multi-byte sequence, and cutting at N code points could break an emoji ZWJ family into pieces. ICU's character break iterator (with the root locale) gives grapheme boundaries. I turn the UTF-8 text into an `icu::UnicodeString`, step `next()` up to the limit, and if the boundary reached is before the end, take `tempSubString(0, end)`, convert it back to UTF-8 and append U+2026. A graphemes-to-bytes cheap check comes first: a UTF-8 grapheme is at least one byte, so a text with no more bytes than the limit can't exceed it. That keeps ordinary notifications off the ICU path. If the iterator can't be created, I fall back to a plain byte cut at the limit. That may split a character, but it still never shows more than the limit, and it shouldn't happen with a working ICU. The walk stops at the limit, so its cost is linear in the shown part, but the conversion to a `UnicodeString` still covers the whole text.

The limit belongs in the header as a public constant, `kMaximumShownCharacters`, set at 4000. Push payloads top out at 4 KB, so real notifications are never cut. The header comment about setters should mention the ellipsis and that the property keeps the whole text. The `<memory>` and `<string>` includes plus the ICU headers go in the implementation file.

Tests should pin several things down. A 200,000-'a' title keeps its full value in the property, and the label shows exactly the limit in 'a's plus the ellipsis. Then a body of limit minus one letters followed by two ZWJ families and a tail: the label should end after the first whole family, then the ellipsis. A short body shows unchanged. It's also worth checking that the long title still lays out and draws.